Half-duplex RS-485 adapters do not work reliably from the Modbus master today. On a two-wire bus the transmitter has to be switched on for the request and released in time for the slave's reply. Nothing around a transaction gives the serial layer a chance to do that, whether it asks the driver's own RS-485 mode or toggles RTS by hand. Separately, waiting for the output queue to drain spins at full speed, and while CTS holds the line back that spin can last the whole timeout. RTU and ASCII masters should work over such adapters without burning a core while they wait.

Right now `CLocalModbus` builds a `CPosixSerialPort` when no port is handed in. `Transact` checks `IsPortOpen`, clears `m_bDeviceGone`, and calls `ExchangeAscii` or `ExchangeRtu` directly. The port never learns that an exchange is starting or how it ended. Any direction control would have to be bolted into both exchange paths, and neither path knows when the last byte has actually left the wire. `WriteWithDrain` polls `ReadPortErrors` in a tight loop until `cbOutQue` reaches zero or `m_dwTimeout` runs out. That queue empties at the line's pace, or not at all while CTS holds it back, so the loop just burns CPU.

I want the port itself to own the line discipline. The default becomes a line-aware port that can try the driver's RS-485 mode and probably fall back to driving RTS itself. The fake's `rs485Error` defaults to `ENOTTY`, the answer a driver without that mode gives. In `Transact` I bracket the exchange with `BeginExchange(m_dwTimeout)` and `EndExchange(code, GetErrorText(code))`. Doing it once there covers both RTU and ASCII, and the port gets the timeout plus the final code and its text, probably for releasing the line and tracing. I keep it inside the `IsPortOpen` branch so a closed port sees nothing. `EndExchange` runs before the device-gone release, so the line is put back before the handle is dropped. In the drain loop I add a short sleep of `kDrainPollSleepMs` between status reads, keeping the same exit conditions.

The test port needs the new hooks `EnableRs485`, `SetRts` and `WaitSent`. It also needs an ordered `calls` record, so tests can pin the sequence of write, sent, RTS changes and read across a transaction. A test should cover the fallback when the driver answers `ENOTTY`, and check that the end hook runs on timeouts and errors as well. Another should check that a queue which never empties still ends by `m_dwTimeout` with a false result.